The test fixture seeds its saved settings by building "key=value" strings and splitting them apart again, which is roundabout and hard to read. Each setting should be stored directly as a plain key and value, with the same keys and values as now.

Right now, after the simulator starts and applies its settings, the fixture loops over a braced list of strings like "wispusername=alice" and "confnumber=" + kMe. For each one it calls save_setting with the part before the first '=' as the key and everything after it as the value, using section. The values are right today, since section(u'=', 1) keeps the whole remainder. But the scrambled password and the sent.log path only survive because of that detail. The list also mixes _s literals with concatenated QStrings, so a reader has to decode the format to see what gets stored.

I'll replace the loop with five direct save_setting calls: wispusername alice, wisppassword from scramble_password("secret"), confnumber kMe, logsent yes, and smsloglocation from settings.dir.filePath("sent.log"). This drops the string building and splitting altogether instead of patching around them. I'll list the password next to the username. That changes the order of the writes, which probably doesn't matter, but I should check that nothing relies on the order. I also need to check that save_setting accepts plain string literals as well as QString. The tests that use this fixture should keep passing without changes.